In the ORDER BY code, the parser that builds the sort specifications and the function that applies them to the result both call the loop's item `spec`. The name is vague next to the other "specs" in this code. It should be clearer and read the same in both places. ORDER BY must behave exactly as it does now: same column resolution, same errors, same ascending, descending and no-case handling.

`applyOrderBy` walks `s.OrderBy`. For each sort specification it resolves a result column. When `ColumnNumber` is not -1, it is treated as a 1-based position into `root.VisibleColumns()`, and a value below 1 or past the end raises 11395. Otherwise it looks the name up with `FindColumns` using `FieldName` and `TableAlias`, and raises 30195 when nothing is found. It then pushes the column with `Descending` and `NoCase` and calls `SetSortOrder`. `parseOrderBy` fills the same structure from the token stream. This is purely a naming change. I rename the local to `sort` in both functions so they read alike. `column` is already taken in both (an `int` in one, a `TSQLMemColumnName` in the other), so that name is out. I'm leaving the type `TSQLMemSortSpecification` alone because it probably has other users.

Since `sort` could shadow `std::sort`, I should check that no unqualified `sort(...)` call sits inside those loop bodies or relies on a using-directive in scope. Every use in each loop has to be renamed, including the error arguments and the `std::move` into `OrderBy`. Otherwise a leftover reference fails to compile. No new test is needed. The existing ORDER BY tests should still pass unchanged: out-of-range column numbers giving 11395, unknown names giving 30195, and DESC and NOCASE carried through.